Pitch-class sets are currently passed around as a bare integer mask, with free functions for transposing, inverting, complementing and counting them. Each caller has to remember to clip the mask to the twelve pitch classes before using it as a table index. Several files also keep their own private copy of a "parse a compact text like 047b into a mask" helper. The set-class catalogue should work with a proper mask type instead. That way the operations, text parsing and index access live in one place, callers can't forget to mask the bits, and the duplicated parsing helpers go away.

The catalogue build reads each row's compact prime-form text through a local maskOfText. That helper walks the characters, maps digits and the letters a and up to values from 10 upward, and calls maskOf. The build then fills classOfMask by calling transposeMask and invertMask for each of the twelve transposition levels. It looks up complements through complementMask, and setClassOf takes a PcMask and ANDs it with kAggregateMask before indexing the table. The common-name table has its own maskOfText built on PitchClass(c), and the tests have a third one built on PitchSet. That is three parsers for one format, plus a manual clip in setClassOf and commonNameOf.

I want everything to go through the PitchMask value type, which the other call sites are moving to as well. It offers fromText and fromSet for construction, transposed, inverted and complement for the operations, and bits for raw access. Keeping free functions over a wrapped integer would leave the clipping burden on every caller. A single type whose bits() is the index lets the table lookups drop the explicit kAggregateMask AND. That relies on PitchMask never holding bits above the twelfth, which I should confirm in its constructor, since the tests build it straight from integers up to 4095.

Inside the build loop I take a local copy of the class's prime form before calling transposed and inverted, so the line stays readable. rahnPrimeForm now takes and returns PitchMask, so primeFormRahn's type changes to match. The SetClass struct's primeForm field has to become PitchMask in the header, and the setClassOf declaration changes signature too. The empty set still maps to the -1 entry, so setClassOf(PitchMask()) keeps returning nullptr.

Tests should pin down a few things. Every one of the 4095 non-empty masks must find exactly one class, and setClassOf must agree with a brute-force search over transpositions and inversions. Each prime form must equal Forte's prime form of itself when printed, and its interval vector must match. Complements must pair up through set.primeForm.complement(). Finally, the empty mask must still give nullptr.